The goal row in the goals list still holds a shared pointer to the Goal model. It works out its own title, percentage, colour and masking through GoalRowText and GoalLook. So a view depends on the model, and it can show stale or inconsistent data if the goal changes under it. The card and archived rows have the same problem. Each goal widget should only show what its view model already prepared, and it should identify its goal by ID for the host's callbacks. Views should then stop reading the store, and their inputs should be easy to test.

Today GoalRowView keeps a std::shared_ptr<Goal> plus a separate masked_ flag. In refresh() it builds a GoalRowText from the goal and that flag, then pushes the title, percent, category and other fields into its child widgets. goalColor() asks GoalLook for the colour straight from the goal. bind() compares goal pointers to decide whether the same goal is being rebound. setTitleMasked() flips masked_ and recomputes. The row reaches into the model in several places, and the masked state lives beside the goal instead of inside the text that depends on it.

I want the row to take a ready-made GoalRowText and hold it as text_. The constructor and bind() receive the text and the selection state, with no goal and no hidden flag. Masking becomes text.masked, so isTitleMasked() reads it from there, and goalColor() returns text_.color inline. The row no longer needs the Goal header or the GoalRowText include in its source file. The header instead includes ViewModels/GoalRowText.h, because the member is held by value. A goalID() accessor built on text_.goalID replaces goal(). Hosts' callbacks then know which goal they act on without the row exposing the model.

I could have kept refresh() and setTitleMasked() and had them rebuild the text from somewhere. But that brings back the dependency. A masking toggle is simply a new text from the view model, passed through bind(). So I rename refresh() to a private showText() that only paints text_, and I drop setTitleMasked(). bind() compares text.goalID against the stored ID before overwriting text_. That keeps the rule that rebinding the same goal only redraws and animates a selection change through setSelected(). A different goal stops the selection animation, snaps select_ and calls applyState(). The comparison has to happen before assignment, or every bind would look like the same goal.

GoalCardView gets the same treatment, taking a GoalCardText and gaining setText() for updates. ArchivedGoalRow takes an ArchivedGoalText with an optional completedBy string and passes the title to GoalAlerts::confirmDelete. That means confirmDelete needs an overload taking a title string, which I still need to check. Every host that constructs these widgets or called refresh(), setTitleMasked() or goal() has to switch to producing text objects and using goalID(). Those call sites probably live in the goals list and the card grid, and still need a look. GoalRowText must carry goalID, masked and color, since the row now reads all three from it.

Tests should pin a few things down. Binding text with the same goalID and a changed selection animates rather than snaps. Binding a different goalID resets selection immediately. isTitleMasked() mirrors text.masked after a bind. The eye icon, percent label and accessible name follow the text passed in. For archived rows, the "completed by" label hides when completedBy is empty and shows the given string otherwise.